Page Down behaves differently from the reference plain-text editor on the last page. Page Up on the first page already keeps the caret in its column, but Page Down with no page left below jumps straight to the end of the text and loses the column. Both page keys should stop on the last or first row, nearest the remembered column. Up and Down at the edges should still go to the end or the start. The side-by-side comparison tests should also cover this, arrow keys scrolling a long text one row at a time, and copy and paste through the clipboard.

The comparison test drives a Memo and a QPlainTextEdit through the same steps and compares them. To feed the reference widget, the pair's constructor turns the memo's bytes into Unicode with its own loop. The loop maps each byte through win1252::ToUnicode and folds a CR followed by LF into a single '\n'. That is a second copy of a rule the editor needs anyway for the clipboard. Once the suite checks copy and paste, the reference has to hold exactly the text the memo would put on the clipboard. Otherwise a paste can differ for reasons unrelated to the behaviour under test. So I want the constructor to call the clipboard conversion, mime_text::ClipboardText, with the bytes and an empty second field, and drop the hand-written loop. What that second field carries is unclear from here, and I still need to check that an empty value means plain bytes. I also need to confirm the shared conversion handles a lone CR, a lone LF and the control bytes the way the old loop did. The "control bytes" rows would catch it if it does not.

The cause of the page-key mismatch is in RowLayout::vertical. When the loop runs out of rows while moving down, it returns m_text.size() no matter what. Only the upward case looks at keepColumnAtTop. I plan to rename that flag to keepColumn and make it apply in both directions. Short of rows without the flag, the result is the end or the start. With the flag, it is positionAt on the row the loop stopped at. The comment in TextInput::keyPress and the one in the header both need updating to match. Plain Up and Down never pass the flag, so they keep going to the end or the start. That matches the reference editor, and the arrow-key row also reaches the last row with Ctrl+End and steps back up.

I considered keeping the Wheel helper as a free function. It has a single caller, the "wheel" verb in Play, so I am moving its body into that branch. The events stay the same: one wheel event per step at the port's centre, with a delta of 120 in the direction the sign gives. This is only tidying.

The new rows need to pin down a few things. For the page keys, the step list is click at 10, PgDown, PgUp, then Shift+PgDown on the prose. The first PgDown exercises the downward keep-column path. PgUp checks that the top case still holds. Shift+PgDown checks that a selection extended by the page key also stops in the column. For scrolling, I triple the prose with CRLF between the copies, so there are more rows than fit on screen. Ten Downs and ten Ups, each run followed by a "top" click, show whether the view scrolled row by row the way the reference does. That click on the top row exposes any mismatch in the scroll position, not just in the caret.

The clipboard row double-clicks a word and copies it. It then types at the start and in the middle, so the text around the copied word shifts, and pastes at the end of the line. That checks the clipboard held the word itself and not offsets into the text, and that paste inserts it in the same form as the reference.

Elsewhere, the wrap test's VariedWidths metrics gain an overhang for every fifth byte, and NaiveRows counts that ink past the advance. That belongs to the wrapping side of the same work, and it does not touch this file.